The screenshot programs for the settings window and the subtitles pause for fixed times before each picture and then call ImageMagick's import. On a slow or busy display the pauses are too short, and pictures catch tabs mid-layout, half-open dialogs or the wrong stage of the caption change. On a fast one the pauses only waste time. The Escape that closes a dialog can also go to the wrong window. I want each picture taken when the screen actually shows the state it is meant to show, so the pictures are reliable without a desktop and the runs take no longer than needed.

Right now settings_screens has its own `capture` helper that runs `import -window root -crop` on a rectangle. Every picture comes after a fixed `QTest::qWait`: 600 ms after switching tabs, 300 ms before clicking a named item, 800 ms for a dialog to open, 700 ms for each subtitles shot, and 90 ms into the caption change. None of these checks anything. They just hope the animations and the window manager have finished. The other screenshot programs have the same helper and fixed sleeps of their own, so I'm moving all of them together onto a shared `test::takePicture` from ScreenPicture.h. It goes through scripts/picture, and it takes an argument list, which lets the caller say how to decide when the screen is settled.

For ordinary shots I drop the sleep and rely on takePicture's default. Judging by how the panel program passes `--still` for the normal case, the default probably waits until the area stops changing. A tab switch or a settings change then gets pictured once it has settled, however long that takes.

The dialog shots need more than that. After clicking the colour well or the folder chooser, I wait up to 10 s for `otherWindow(window)` to return a window. If none appears, I warn and take the picture anyway, because a picture of what is there is more useful than no picture. I pass `test::stillBesideCursor`, since the pointer sits over the button just clicked and whatever it changes around itself should probably not keep the shot waiting. I send Escape to that dialog window instead of `focusWindow()`, which may still be the settings window. Then I wait until the dialog has really gone, so the next tab's picture can't include it. Before clicking, `nextFrame(window)` makes sure the newly selected tab has been laid out, so the item's centre maps to where it is actually drawn.

The "changing" shot is the opposite case. The point is a frame in the middle of a transition, so waiting for stillness would defeat it. Waiting for `translationLines().size() == 4` only tells me the model changed, not that anything was drawn, and the extra 90 ms was a guess. Instead I grab the panel before sending the text and poll `grabWindow()` until the image differs. Then I take the picture at once with empty options. Grabbing the window on each poll costs something, but it lasts only until the first change, and the 5 s limit still skips the shot if nothing happens.

For the preview, the fixed sleep becomes `qWaitForWindowExposed` on `previewPanel()`. If there is no preview panel, or it never shows, the program returns 1 instead of picturing an empty screen. The stillness wait in takePicture then covers the fade-in.

The `QProcess` include goes and `QImage` comes in for the comparison. The header comment should point to scripts/picture instead of import. To check the work, I should run scripts/screenshots-settings and confirm three things: every tab's picture shows the finished layout, both dialog pictures show the dialog and the next picture doesn't, and the changing picture really catches captions in mid-fade. It is also worth checking that a missing dialog gives the warning and not a hang.